When the program is started with a folder on a file system that does not answer, such as a hung network mount, it freezes before any window appears. It hangs either while checking the folder given on the command line or while making it the current folder. On exit, a move that the closing window stopped may also be left without time to remove its half copy. The start should never wait indefinitely: a folder that does not answer should be reported and the program should carry on. Shutdown should give such cleanup a bounded chance to finish.

Today the entry point passes argv straight to app::parseCommandLine. That function calls fs::folderAccess synchronously. Later, main calls fs::setCurrentFolder on the requested folder, also synchronously. Either call can block for ever on a dead mount, and at that point no window exists to show anything. At the end, main returns app.exec() directly, so the window is never destroyed before returning, and any background cleanup from a stopped move gets no guaranteed time.

I want to route both file-system touches through background::callWithin with a single start-up deadline taken from background::Limits().deadlineMs. I keep it as one constant so the start and the shutdown wait agree. For the command-line check, I give parseCommandLine an optional FolderCheck callback rather than putting threading into the parser. That keeps the parser testable, because a test can pass a check that returns nullopt. An empty callback still falls back to fs::folderAccess. A nullopt result becomes a "non risponde" problem. For setCurrentFolder, a timeout (nullopt) is treated the same as failure through value_or(false), so the existing fallback to the home folder and its message apply unchanged.

At exit I keep the status from app.exec(), reset the window so that stopping a move happens then, and call background::waitForGuardedWork with the same bound before returning. That way a hung target cannot keep the process alive for ever. Tests should pin down several things. A FolderCheck returning nothing must yield the "non risponde" message and no folder. An empty check must behave as before. The Start fallback in Form1 must jump to home and then root after a NoAnswer error, and not climb through parents on the dead mount.